Code that names data files picks the memory letter from a bare menu number from 1 to 6. That makes calls and tests hard to read, and nothing stops a caller from passing a function-menu or file-listing number by mistake. Callers should name the memory they mean, and an item that is not a memory should still produce an empty file name.

Today DataFileName takes an int menuItem from 1 to 6 and uses it to index kItemLetters, "CDFSVY". The same plain integers stand for main menu items, function menu items and file-listing modes elsewhere, for example Form::MenuItem, Form::FuncItem and the mode argument of ListDataFiles. The tests show that item 7 yields "". I want the signature to take the shared menu-item identifier from the menu items header, so a call reads DataFileName(MenuItemId::RelayResult, ...). Form::MenuItem is being retyped the same way, so the value passes straight through. I keep the letter and month tables unchanged and only note that the letters follow the memories in order, starting with the course memory.

The implementation has to map the identifier to a letter. Anything that is not a memory, such as FileOperations, must still return "". The tests should pin down the existing names: CourseMemory with "C" gives CN241433.C08, RelayResult gives a Y name, DnfMemory gives a D name, and SecondRunResult with block 28 gives SD312359.V26. The header comment needs rewording to say that an item which is not a memory gets an empty name.